When scan runs with --in-process, anything a loaded plugin module prints to standard output mixes with the scan summary on stdout. Callers that read the summary get plugin noise. Standard output should carry only the summary line, and what modules print should go to standard error.

Right now runScan checks for --in-process only to skip finding the helper. In process, the VST3 modules are loaded into this program, so whatever they write to standard output lands in the same stream as the final "N effect classes, M failures -> path" line, which is written with writeText(stdout, ...). With a helper, the module output probably stays in the helper, so only the in-process path needs attention. My plan is to turn the condition around: in the --in-process branch I redirect plugin output before any module loads, and the summary goes out through a writer that still reaches the real stdout. Both divertPluginOutput and writeCommandOutput come from cli/ReportOutput.h. Their exact behaviour when called this way still needs a check in that file.

The test should run in-process against the forge bundle. It should check that stdout is exactly the summary, that the module's printed text shows up in stderr, and that the catalog file does not contain the forged entry.